When a search finds nothing, users have no quick way to tell why. They cannot see whether the adapter is up, whether any module answered on it, or whether another program already holds the UDP search port 48899. The CLI's `doctor` command should report each adapter with its address, its state and the number of answers it got on the last search. It should also say whether the search port is free. If the port is held, it should name the program holding it and tell the user what to do. That way a failed search explains itself.

This is an end-to-end test in TestReachE2E, next to cases like searchByBlock. Those tests build a lab LAN with MakeLan, start a TSimProcess module in FMod, and drive the CLI through Cli(). I need to pin down what `doctor` prints in two situations. In the first, a healthy setup: the tool sits at 10.70.1.1/24 on eth0 and one simulated module is at 10.70.1.2. In the second, something on the tool side already has the search port bound.

In the healthy case the output must include the adapter line "  eth0: 10.70.1.1/24, up, answers to the last search: 1". It must also say "UDP 48899 (search): free" and "Last search: 1 module(s) answered". I accept exit code 0 or 1 because other checks may still warn in the lab. I pass --wait 300 so the embedded search stays short.

For the conflict I start a second simulator in FTool, bound to 10.70.1.1 with --no-broadcast, so it holds 48899 on the tool's side. Doctor must then exit 1. It must name the holder's PID from holder.Process().processId() and the name "mirdo-sim". It must also print the advice "-> close that program, or search on another port (--port)". I check the PID and the name separately, because the exact formatting between them may vary. With the port taken, doctor should skip the search, so "Last search:" must not appear at all. Printing "0 answered" would mislead the user. The command itself, including how it finds the process holding the port, lives elsewhere in the CLI and needs writing to match this output.